Script values can grow without bound. `a = [a, a]` doubles every run, `[a]` nests deeper and deeper, and lists that share items blow up when copied. A fuzzed script built this way never finished. Values should have a size and nesting limit, and a value past it should become Number 0.0, as other non-fitting values do.

Today copyValue recursively deep-copies whatever it is given. Items that a list holds by pointer are copied once per reference, so forty small lists in which each level refers to the one below twice become a tree with 2^40 leaves. Deep nesting also makes copying, freeing and printing recurse without limit. I'll put a cap on the total number of values counted across every level, and a cap on list depth. Both are constants in this header. A fitsValueLimits check stops counting as soon as the budget goes negative or the depth limit is reached. That way the check itself never walks a huge shared tree.

copyValue calls the check before copying a List and returns zeroValue when it fails. Other places that build trees from list shapes need the same guard. Broadcast needs it, and the keyframe walk probably does too. Tests should fix the boundaries exactly. For [a, a], 17 runs still fit and the 18th becomes 0. For [a], maximumValueDepth runs fit and one more gives 0. The shared-item script has to finish, and in it the outer b levels become Number while inner ones stay List.